The file system tests build and run only on POSIX hosts. They include POSIX-only headers and rely on dot-names as hidden, symlinks, FIFOs, /proc, resource limits and fork/setuid. Now that the program also runs on a Windows host, the same suite should build and pass there. Where Windows means something different, the tests should check what it means there: hidden and system attributes, device names, unmapped drives and case-insensitive names. The POSIX coverage must stay exactly as strong as it is today.

Right now the test file pulls in grp.h, sys/resource.h and sys/wait.h unconditionally, so it does not even compile on Windows. Many assertions also depend on POSIX behaviour. PlainFileTest treats a dot-name as hidden and creates symlinks, one good and one dangling. ReadsTakeOnlyRegularFiles uses a FIFO and a link to /dev/zero. ReadsStopAtTheirBound reads /proc/self/status and builds its sparse file with an off_t size. FailedWriteKeepsThePreviousFile probably stops a write half-way with a file-size limit. AnotherUsersFileIsNeitherReadNorReplaced forks and switches user. SuccessfulSaveRemovesItsOwnLeftovers assumes names differing only in case are distinct and also makes a symlink.

The Windows backend decides differently what counts as absent or as an error. It refuses directories, and files with the hidden, system or device attribute. It reads anything whose file type is not a disk as a missing file. A drive letter that is not mapped goes to the host's own drive instead of failing with kBadFileName. So on Windows the right expectations are different ones, not the same ones relaxed.

My plan is to keep a single test file and guard only the parts that differ with _WIN32, rather than forking a separate Windows suite. Most assertions hold on both hosts, for example the case-insensitive lookup of a.exe, folders, missing files and bounded reads, and they should keep running on both. For the hidden file I add a small helper, MakeHidden. It sets FILE_ATTRIBUTE_HIDDEN on Windows and does nothing on POSIX, where the leading dot already hides the file, so that assertion stays shared. Two tests have no honest Windows analogue: the half-way write failure, because there is no file-size limit to trip, and running as another user. I skip those with GTEST_SKIP inside the body, so the POSIX code stays untouched in the else branch.

There are several edge cases. For Q:, Windows falls through to a real host drive that is probably absent, so I only assert that reading and writing do not return kNone. Remove of something absent legitimately returns kNone, because there is nothing to remove. In the leftovers test, ".orva-save.USERMENU.INI.0123ABCD" is the same name on Windows as the first piece of litter. That entry is therefore only pushed onto the list of look-alikes on POSIX, which means the list can no longer be const. The symlink leftover and its expected entry also become POSIX-only, since creating links on Windows probably needs privileges. In place of symlinks, PlainFileTest on Windows checks that a file with FILE_ATTRIBUTE_SYSTEM is not plain. In place of FIFOs, ReadsTakeOnlyRegularFiles checks device names inside a folder, both NUL and nul.txt, which should read as kFileNotFound through ReadAll and ReadFirstLine.

The test helper header has to follow along. MakeSparse should take std::uintmax_t, with a Windows branch that uses resize_file, and the FIFO helpers plus the classes built on them should be compiled out on Windows. The call site here then passes std::uintmax_t{6} << 30. The drive table tests that read a Wine prefix should skip on Windows, and they gain a Windows-specific test of host drives and mappings. The CMake wiring for the Windows build is something I still need to check.

On Windows the tests should pin down that hidden and system attributes make a file not plain, and that device names never read as data. They should also pin down that a sparse file of several gigabytes still gives kFileTooLarge for ReadAll while ReadFirstLine succeeds, and that a successful save removes only its own leftovers. On POSIX every existing assertion should still run as it does today.